The main-menu font-height test in the game tests expects two 20-pixel text lines, at y 540 and y 565. The menu no longer draws a line at 565; only the version line at 540 is left. The test should check the line the menu actually draws, so that it keeps guarding against glyphs being clipped to a shorter line without depending on text that is gone.

The test overwrites the GuiFont7 texture-coordinate table so that every glyph is 20 pixels high. It then renders the main menu, reads the textured vertices six at a time, and records the height of each quad that starts at y 540 or y 565. It expects one height, 19, for each of those two rows. The menu now has only one line of text there, the version line at 540. Requiring a 565 entry in the map therefore ties the test to text the menu no longer shows, rather than to the clipping behaviour the test is meant to guard.

I'll narrow the vertex filter to y 540 and expect the map to hold exactly {540, {19}}. I'm keeping an exact map comparison rather than just checking that key 540 exists. That way a stray second height on the version line still fails, but text that reappears at 565 would not be caught, because it is never recorded. I'll also rename the test and rewrite its comment to talk about the version line alone. The height arithmetic and the font-table setup stay the same. The other test adjustments being made alongside, for the research slider and the cleaner's visibility, don't touch this file.